Subscribed calendars are fetched only when the calendar list is set up or changed, so events a publisher adds or moves later never show on the grid until the user edits their calendars or restarts. Published calendars should be re-fetched regularly on their own, about every hour.

Today CalendarsChanged creates the EventCalendarLoader once, when calendars_ is still null, and connects its loaded signal so that ShowEventLines runs and the calendars form gets the current problems. Nothing triggers another load afterwards. Published calendars change on the publisher's side, so the lines drawn on the grid go stale while the app stays open.

I'll create an hourly repeating QTimer at the same spot where the loader is created, so it exists exactly once. I'll parent the timer to calendars_ so its lifetime follows the loader's. Its timeout calls calendars_->load(calendarSources_) with the current sources. Because the refresh goes through the existing loaded connection, redrawing and problem reporting need no new path. Putting the timer inside the null check matters: otherwise each edit to the list would stack up another timer. A test should pin down that a timeout reloads from the current sources and refreshes the event lines, and that repeated calendar changes leave only one timer running.